The test sources do not follow one consistent layout. Trailing comments sit sometimes two spaces after the code and sometimes three. Closing namespace comments are spaced differently from one file to the next. Using-declarations are not sorted the same way, and short structs and aligned initializer tables are wrapped by hand. Running the project's formatter over these tests produces changes unrelated to any real edit. The tests should match the formatter's output exactly, so that later reviews show only real changes. No test behaviour should change.

The named-event test file puts trailing comments two spaces after the code, as in "// its wait was released" and "// nobody to stop". Its namespace closes with "} // namespace", with a single space before the comment. The neighbouring scheduling, paths and local task list tests have the same drift. They mix comment spacings, sort using-declarations inconsistently (ServerTaskRecord before server_task_map, LocalTaskRecord before local_task_list), and keep a one-line struct Case. The formatter wants trailing comments at least three spaces after the code, so each of these lines differs from its output. That is the whole cause, and nothing is wrong with the logic.

Rather than fix lines by hand, I will run the formatter over the test sources and accept what it produces. The choice of three spaces before trailing comments comes from the configuration, and this change does not question it. Where hand-aligned comment columns in the local task list tests lined up past three spaces, they are realigned to three spaces after the longest line. The row table's columns are realigned to its widest entry. In this file the edits are only whitespace before comments and after the closing brace of the anonymous namespace. Every EXPECT, ASSERT and wait value stays exactly as it is.

Since only whitespace and the order of declarations change, no new test is needed. The only check is that the suites still build and pass, which reordering using-declarations cannot affect. A re-run of the formatter should then report no differences. Any other test files probably need the same pass so the tree formats cleanly throughout, and those still need a look.